On the connections page of the data frame, the lines of the current connection are numbered 1, 2, 3… Clicking elsewhere, for example the tool bar's font box, and then back into the grid shows them numbered by their places in the whole sessions table. They should be numbered 1..n again.

When focus leaves the data frame, the page is committed, and that commit renumbers the whole sessions table and leaves it as the current table. Coming back, the PaginaDatos::Conex case of PageControlEnter only calls formas_->MostrarFormDistriConex(). It does not restore the frame's pointers, so RejillaActual and TablaActualMarco still point at the sessions table, and the grid shows that table's numbering. I'll add a small step after showing the form. It makes DBGridConex the current grid again, with TablaAsigEstruct as the current table and TablaConex as the master. It then calls edicion_->Aviso on TablaConex so the detail is refiltered to the current connection and renumbered.

This should do nothing when TablaConex is inactive or empty, when TablaAsigEstruct is inactive, or when the pointers are already right, so normal entries are not disturbed. The method also needs declaring in the header. A test should open a synthetic school and go to the second connection, whose lines are not the first ones in the sessions table, and check they read 1..n. It should then click away and back and check they read 1..n again, comparing the sets sorted because the commit may reorder them.